When the tool decides whether a Run entry starts our program, or whether a folder named in a journal is in scope, it compares files by identity. Doing that opens whatever path the registry or journal names, including network shares (which logs on to their host) and reserved device names such as NUL or COM1. The comparison should only touch paths on this machine's own disks that are not devices.

Today the only path test here is IsFullPath, which accepts both drive paths and UNC shares. So anything that passes it can still send a query to a remote host, and a step named "nul.txt" or "CON" opens a device in any folder. The callers, SameProgramFile and InScopeFolder, will first try a plain text match. They should reach for identity or long names only when the path is a real drive path that names no device and sits on a fixed disk. I need two small checks beside IsFullPath for that.

The drive check is HasDriveAt at position 0 followed by a backslash, which rules out "C:foo" and shares. The device check walks every step split on "\" or "/". For each step it keeps the part before the first dot, trims trailing spaces and colons the way Windows does, and compares the result in lower case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by one digit from 1 to 9. Looping while at <= size also covers the last step. std::min needs <algorithm>. Tests should show that "C:\x\nul.txt", "con .txt", "aux:" and "LPT3" match, that "com0", "lpt10" and "console" do not, and that "C:\" passes the drive check while "C:" and "\\server\share" fail it.